The cross-reference tests still rely on old compatibility leftovers: the list model's MaxRows alias for the center limit, and a key-parsing helper that guesses whether a row is pending by checking if its key is all digits. Both leftovers are being retired in favour of the shared center limit and the row's own pending state. The tests must keep building and keep checking the same things, reading the limit and pending markers from their real sources.

The snapshot helper in this test builds each row's text from the center's ID plus a marker. For the marker, it takes the row's key, asks isNumericKey whether the key is all digits (with an optional leading '-'), and if not, appends the key's last character. That decodes the pending state back out of the formatted key string. The row already carries this information directly: CenterItem knows whether it is pending and which marker it holds. So I take a reference to the item once and append QString(center.marker) when center.isPending(), else nothing. This no longer depends on the layout of the key text, and isNumericKey can leave the shared helpers. The trailing '*' for selected rows and the current-row mark stay as they are.

The list-limit test fills the selected list up to CenterListModel::MaxRows, which is only an alias of MaxCenters kept for the list rules. CrossReference::moveRows now compares against MaxCenters itself, so the alias can go, and the test's three uses switch to MaxCenters. The fill loop, the count comparison and the every-second-row selection keep the same bounds. The ChangeSet MaxStatements alias and the server's MaxFields probably follow the same path. The server now passes VelmoraInternal::MaxCenters directly, so I should make sure nothing else still refers to the removed aliases.

The test must still show that a move past the limit changes nothing, leaving 2 non-selected and MaxCenters selected. It must also show that a pending row's snapshot still ends with its N or D marker, matching the old key-based output exactly.